The "..." browse buttons come out at different widths across dialogs and pages. Some are fixed at 32 pixels, one at the text width plus 24, and one is sized from the font in the file-group dialog. They should all look alike, narrow as their text allows and scaling with the font.

Right now the file-group dialog keeps its own make_browse_button and a two-widget row_of in its anonymous namespace. The files page builds plain make_button "..." buttons, forces them to setFixedWidth(32), and has its own line_of helper for stretched rows. The archiver page computes a fixed width of the text advance plus 24. That is three sizing rules for one kind of button, and the fixed 32-pixel width ignores font size.

I'll move make_browse_button into the shared helpers next to make_button, capping only the maximum width (three times the "..." advance plus 16), and replace line_of with a general row_of taking a widget list and a stretch index, defaulting to 0. The file-group dialog's two-widget row_of calls then need to become list calls with index 0. Its leftover make_edit, is_folder and is_file go too, and so does the filesystem include; whatever now covers path checks probably comes from rkit/files.h, which still needs a look. A check should confirm every browse button ends up the same width and the stretched widget still takes the spare room.